Every device call over the socket link costs several receive system calls: one for the fixed reply header and one for the payload, with a matching pattern on the service side for each request. Small round trips pay this per-call overhead. Calls should read their replies with as few system calls as possible, and the service should do the same for requests, without changing the wire format.

Right now SocketLink::call writes the request with write_all_vectored. It then uses read_all on fd_ twice: once for the wire::kReplyHeaderSize header and, when payload_length is nonzero, again for the payload into call.output. Each read_all is at least one recv, even when header and payload arrived together. I want a buffered reader owned by the link, built from the same fd, that both reads go through. A small read then fills a buffer with whatever has arrived, and later reads are served from it. A large read, at or above the buffer capacity, goes straight to the destination, so big outputs are not copied twice.

The reader is constructed in the initializer list after fd_. The destructor still closes fd_ and does not need to touch the reader. The checks stay as they are: decode failure or payload_length greater than header.output_length still calls fail(). The service side needs the same reader per client and should probably keep serving while bytes remain buffered. A test should pin down a reply whose header and payload arrive in one segment, one split across segments, a large payload, and a peer closing mid-read, which must still fail the call.